While a memory download ("GetMem") from an instrument is running, that instrument still accepts other addressed commands and incoming blocks. A nested "ClearMem" could erase the memory being read, and other commands change the page it presents, which corrupts the download. Such commands and blocks should be refused and logged until the download finishes.

At present `addressedCommand` runs each action on every target whose serial still matches `addressedSerial_`. It checks nothing about whether that instrument is the one in `downloading_`. The same holds for `receiveBlock`, which only checks the model byte before overwriting the record. So a message nested inside a page callback can act on the instrument mid-download. A nested "GetMem" is already refused with its own log line, but "ClearMem" or any other command gets through. The download then reads pages that no longer match, or memory that has been erased.

I'll put the guard inside the `each` helper, so every addressed command path inherits it without being edited one by one. It skips the refused instrument with a log line naming the command and the serial, and the other targets still get served. `receiveBlock` gets the same check before it overwrites `inst.block`. The nested-GetMem test should add an "X1201YClearMem" during the download. It should expect that call to answer 0, expect the refusal to be logged exactly once, and check that all 678 pages are still read and the dump is unchanged.